The entry reader and the deflate encoder compute their Adler-32 checksums by calling zlib directly, each with its own starting value and casts. The project wants one shared project-wide Adler-32 routine for both. Checksums must come out exactly as they do now.

In EntryReader, Restart resets the running checksum with adler32(0, nullptr, 0), which yields the starting value. Inflate feeds each produced chunk through adler32, casting the size to uInt. The encoder does the same thing its own way, seeding with a literal 1 and casting the result back to uint32_t. I am moving both onto the project's archive/adler32.h routine. It gives a named start value, kAdler32Start, and UpdateAdler32, which takes a size_t length. That removes the narrowing cast on the chunk size and keeps a single definition of the checksum. The reader's zlib include probably stays, since inflate still uses stream_ and Z_STREAM_END.

The type of adler_ and the checkpoint restore path, which sets adler_ when from is non-null, probably deserve a look to confirm they agree with what UpdateAdler32 returns. Tests should pin down several things. UpdateAdler32 must match zlib's adler32 on empty input, on small buffers, and on chunks long enough that the modulo reduction kicks in. Splitting a buffer into pieces must give the same result as checksumming it whole. A full archive must still round-trip through the encoder and the reader with the trailer check passing.